The event loop can stop responding to wake-ups. Suppose a wake-up is requested while the loop has already been woken and is waiting for the lock to dispatch. Every later post or wake-up is then silently ignored, and posted work never runs. Wake-ups must never be lost, whatever the timing. The reactor's tests should cover this situation so it stays fixed.

Today `Reactor::run` clears `wake_pending_` right after its poll returns, before it takes the lock and drains the wake pipe. A `wake()` that arrives in that window sees the flag cleared, so it sets the flag and writes a byte. `drain_wake_ups()` then reads that byte along with the first one. The flag stays set with no byte left in the pipe, so every later wake-up probably skips sending a byte because it sees a wake already pending, and the loop sleeps through posts. The fix is to clear the flag only after draining, inside the `kWakeId` branch. A wake-up that lands before the drain is then absorbed by that same dispatch. One that lands after it sees the flag cleared and sends a fresh byte. I also want a comment there explaining why the order matters.

The test has to recreate this window on purpose. First I post a note and wait until the loop is idle in its poll. Then, while holding `EventLoopGuard`, I call `reactor.wake()`, sleep so the loop leaves its poll and blocks on the lock, and call `wake()` again. After I release the lock and pause, a fresh post must still show up in the journal. The sleeps only make the timing likely, they don't guarantee it, but without the fix the final post should fail to arrive.